Reading array memory from an object's array-struct capsule has two separate failure checks. One of them returns false without clearing the Python error state, so a pending exception could leak to the caller. Any unusable capsule should be rejected cleanly and consistently, with no exception left behind.

Today `array_memory` fetches the capsule attribute and first checks it with `PyCapsule_IsValid`, clearing any error and returning false if that fails. Only then does it call `PyCapsule_GetPointer`, and it checks the resulting `info` for null later, inside the big field-validation condition. That later branch returns false without calling `PyErr_Clear`. Since `PyCapsule_GetPointer` sets an exception when it fails, that branch would return false with an error still pending. The IsValid check probably makes it unreachable, but the capsule is validated twice and the error handling depends on the two checks agreeing.

I'll drop `PyCapsule_IsValid` and make one `PyCapsule_GetPointer` call, guarded by whether the attribute lookup succeeded. A null result, from either a missing attribute or a bad capsule, goes through the single branch that clears the error. The later field checks then only cover `two`, `nd`, `typekind`, `itemsize` and `kNotSwapped`. Those failures set no exception, so they can still return false without clearing. A test should give an object whose attribute is not a capsule, or is a capsule with a name. It should check that the function returns false and that `PyErr_Occurred` is clear afterwards.